The server sources are being sorted into subdirectories such as places, weather and core, but this geocoder test still includes headers by bare name. It also still calls the UTC offset as a geocoder member. It needs updating so it builds against the reorganised layout.

This test includes "Geocoder.h" and "LocalTime.h" directly. It calls geocoder->utcOffset(latitude, longitude, civilTime) as a method. The headers are moving into module folders, so those includes must become "places/Geocoder.h" and "weather/LocalTime.h". The other tests and benches are taking the same prefixed form. The UTC offset lookup also seems to be leaving the Geocoder class. I take it to be a free function now, probably living with the local-time code in the weather module, that takes the geocoder by reference. So the call becomes utcOffset(*geocoder, latitude, longitude, ...). I still need to check its exact declaration and which header provides it.

The test's intent stays the same. The data rows, parseCivilTime, and the expected offset per place keep working as before. I am only adapting the include paths and the call form. Other places that call the old member probably need the same change, and I still have to find them. No new test case is needed. The existing rows should keep passing unchanged, and that confirms the moved function behaves like the old member did.